The 2x up-scale in the filter processor goes through a full-size work image at the size of the largest pyramid level. Its intermediate is far larger than the pixels it serves, so large photos use a lot of memory for a value that only lives for a moment. The up-scale should keep only a small band of intermediate rows alive at once and give the same output as today. The existing whole-image call should keep working, and a missing intermediate should fail cleanly rather than crash.

Today `LaunchScaleUp2` takes the work image `t` and queues stage 1 over all sh + 1 rows, then stage 2 over all sh + 1 rows. So `t` must hold every stage-1 row of the image at once. The filter processor creates it as "tempBc" at the size of level 0, so its size grows with the input. Stage 2 only needs a narrow window: row a reads stage-1 rows a - 1 to a + 2. Once the stage-1 rows below r are queued, the stage-2 rows below r - 2 can follow. When stage 1 is finished, every stage-2 row can follow. I put that rule in a `ready` function and hand the interleaving to the pyramid's `EnqueueBanded`, which the down-scale now uses as well. Both resamplers then share one loop, rather than each carrying its own.

I add an overload that takes a raw `xBuffer` and a band size. The intermediate is a ring built with shift 1, so row 2r lands in stored row r modulo (band plus 8). Later stage-1 bands overwrite rows that earlier stage-2 launches read. That is probably only correct because the launcher runs its queue in order, and I want to confirm that. The old `xImage` overload forwards with its buffer and a band of sh + 1. Then the first band covers all of stage 1, `ready` returns rows2, and the order is still stage 1 followed by stage 2. Null `t` or a missing `launcher_` now returns false. The processor keeps the ring alive through a new `Own`, and `FilterProcessor::PrepareLevels` and `ScaleUpStep` change to make and pass it.

Tests should check that the banded output is bit-identical to the whole-image path. They should cover heights below the band, exactly at it, one row past a multiple of it, and a one-row source. They should also check that a null intermediate returns false without queueing anything.